When another program deletes or renames a design (together with its information file) while a parameter dialog such as scale or offset is open, pressing OK still writes the information file under the old name. This leaves a stray file for a design that no longer exists. OK should instead report "Pattern is not found." and write no information file of that name. The header moved along with a renamed design must stay untouched.

Today WriteParamInfoFile gets only the information file's path. WriteInfoFileByRule then writes the header straight to that path whenever the rule says to write beside the design. Nothing checks whether the design is still there, so a file deleted or renamed in the meantime gets recreated as an orphan. The caller already builds an InfoFileTarget holding the path and Qm1Rd. I'll add the design's own path to it and pass the whole target in, rather than adding yet another loose parameter. The constructor that takes a read flag now also needs the design file, so its callers must be updated. The writer-based constructor stays as it is.

For the beside-the-design write, I'd rather use the design placement machinery, with designStays set, than add an existence check before writing. A separate check would still race against the other program. A missing design comes back as no_such_file_or_directory, which I map to a new DesignNotFound message shown with ShowPatternNotFound. operation_in_progress counts as written. The temp-folder copies remain plain writes, because those folders belong only to this program. Tests should cover both deletion and rename: the expected message text, no a.qm1 afterwards, and b.qm1 still holding its unchanged ScaleX.